The live-run window's status label sometimes shows only part of its text: a longer stage message such as "Waiting for the checker..." can be cut off. Every status message for each stage of a run should appear in full, so the operator always knows what the run is doing.

Today StartLiveRun, AbortLiveRun, endRun and SaveLiveRun each pass their own QStringLiteral to v.status(): "Ready", "Waiting for the checker...", "Displaying...", "Display End!", "Save..." and "Save End!". Because the texts are scattered, nothing can check the label's width against all of them. I could simply widen the label by hand, but it would drift out of date the next time someone edits or adds a message. Instead I put the six texts in one place, the header's live namespace, as a status namespace with an All array. The call sites then read from there through QString::fromLatin1, and the texts themselves stay the same.

The window that builds the label probably still needs a look: its size should come from the longest entry in status::All under the label's font, not from a fixed guess. A test should go through status::All and check that the label's fontMetrics width of each text fits within the label's width. That way, a new or longer message that would be cut off fails the test.